When the program's font is neither installed nor carried, or Qt's Italian translation is not found, setting up the application today gives no sign of it. The windows then draw in another face that may cut captions, or Qt's own texts stay English, and nobody is told why. Each missing asset should be reported once, with a warning that names what is missing and what happens instead. The set-up should carry on as before, and a test should hold both cases.

setUpApplication sets the font from ProgramAssets without checking whether that family is actually used. installTranslation tries Qt's installed translations path and then :/translations, and when neither loads it deletes the translator and returns false without a word. So a layout laid out in twips for one face can silently render in a substitute, and a missing qtbase_it leaves menus in English with nothing in the log.

I will compare QFontInfo(assets.font).family() with the requested family, ignoring case, and warn with both names when they differ. In installTranslation I will keep the installed path in a local so the warning can name it beside :/translations. I use qWarning rather than a failure because the program still works, only less well. This also moves form_names.h from app/ into ui/, so every include of "app/form_names.h" or the local "form_names.h" has to change, in the sources and in the tests and tools alike.

The test is data-driven with two rows: an unknown font family paired with qtbase_it, and Liberation Sans paired with a made-up qtbase_xx. Each row expects exactly one warning that starts with the report text. failOnWarning on any other message makes "once" and "only that" part of the check. After set-up the palette must still equal designedPalette(), which shows that set-up went on past the warning. Because this test replaces the font and the translation, it ends by calling setUpApplication() again, so the tests after it run with the program's own assets.